Several test sources and the CLI option setup are no longer laid out the way the project's formatter lays them out. There are hand-wrapped calls that now fit within the line limit, an argument list that is not wrapped the formatter's way, and a loop initializer list whose continuation is off by one column. Because of this, running the formatter on the tree leaves changes behind. Any formatting check fails, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or option does.

The formats CLI test has three spots the formatter disagrees with. The first is the Veldmap(Render(...)) call in the GeoTIFF corners test: it is broken inside the string concatenation before Path("r.json"). The formatter prefers to break after Veldmap( and keep the whole Render argument on one line. The second is the EXPECT_GT that compares the band's maximum-minus-minimum to 0.9 * (zMax - zMin). It is split over two lines, but it fits on one within the column limit this project uses. The third is the range-for over the refused argument strings, where the second line of the braced list sits under the opening brace, one column short of the first string. The formatter aligns it one column further right.

This is purely mechanical. I will take the formatter's output as it comes and not hand-tune it, because any manual wrapping just drifts again on the next run. The other places the formatter touches get the same treatment. One is the long ASSERT_EQ on the png8 tile render in the join test. Another is the gdalinfo command line in the GdalInfo helper, which now fits on one line. The last is the --crs add_option call in RunVeldmap, where the help text moves to its own line. That help string stays split into two adjacent literals, so its text is unchanged. Whether other files still differ from the formatter needs a separate look across the tree.

Nothing here changes behaviour. The expressions, string contents, tolerances and expected exit codes all stay the same, including the 1e-4 bounds, the 0.9 factor and the exit code 2 for refused inputs. No new test is needed. The check is that the existing tests build and pass as before, and that a second formatter pass over these files produces no further changes.